Numbers typed as fractions such as "2/9" or "-1,5/4" are rejected today. Only plain decimals with an optional exponent are accepted. Users should be able to enter a quotient of two decimals and get the exact reduced rational. The denominator must be unsigned and nonzero, and stray forms like "1 2/3", "2/9/3", "/9" or "2/" must still be refused. This matters because values like 1/3 have no exact decimal form.

Right now the string-to-rational parser takes one decimal: a sign, digits, the user's separator, an optional exponent, and surrounding blanks. Anything else yields no value, so "2/9" fails. I want to split the text at a single '/'. Each side is parsed with the existing decimal rules, and the numerator is then divided by the denominator exactly, which gives "0.1/0.3" as 1/3 and "1e2/3e1" as 10/3. The denominator may carry no sign and must not be zero. An empty side, a second bar, or an inner space like "1 2/3" is rejected, while blanks around the bar (" 6 / 4 ") are fine.

The float parser should probably accept the same grammar. I want the exact quotient rounded to the nearest double only once, with ties to even, so "2/9" equals 2.0/9.0 exactly. Dividing two already-rounded doubles could round twice. I also believe GMP's own conversion truncates, so I'd rather not lean on it. Overflow such as "1e300/1e-300" must be refused, and subnormal results must round correctly. The cell input filter has to let the unfinished forms "2/" and "2/0" through while typing. Tests should pin down reduction, the comma separator, and every rejected form.